The check that decides whether a kept result can be reused for a placement keeps its own private, field-by-field definition of "the same placement", separate from the placement record type. If a field is added to the record, this check can quietly ignore it and hand back parts computed for a different placement. The reuse check should rely on the record's own notion of equality, so there is one definition to maintain. Separately, the column-pass step of the evaluation is written out twice, once per scheduling path. That copy should be collapsed so both paths cannot drift apart.

Right now TakeKept looks up FKept by KeptKey, the integer triple of AddXInt, AddYInt and RotAngInt. It then confirms the hit with SamePlacement. That helper compares ten fields of TCoordRecountRec by hand. The doubles are compared through std::bit_cast to uint64_t, and the integers and flags with ==. It is the only reason this file includes <bit>. The list of fields lives here, away from the record. Any field added to TCoordRecountRec later will not be compared, and a stale kept result could be returned with no sign that anything is wrong. I want the comparison to be the record's own equality, so that the field list has a single owner.

I'll replace the SamePlacement call with k->second.first == placement, and drop both the helper and its declaration in the class header. <bit> then has no remaining user in this file, so it goes too. The record's operator== needs a look. If it is defaulted, it compares doubles with ==, not bit for bit. Two edge cases follow. -0.0 and 0.0 will now count as equal. Whether that matters depends on whether the evaluation can produce different parts for them, which probably it cannot for offsets and angles. A NaN field will no longer match itself, so such a placement simply misses the kept result and is evaluated again. That is a lost reuse, not a wrong answer. The old comment promised "bit for bit", so I should confirm that nothing else relies on that promise.

In EvaluateSome, both paths run the same two steps after the row pass: SumLanesColumns into FResults[g], then TakeResult into parts. One path is the band loop, when apart is false. The other is the item loop, which first waits on rowsdone[g] with an acquire load. I'll put those two steps into a columnpass lambda that takes the group index and its TGroupSpace. The band path passes its per-band space, and the item path passes FScratch->Spaces[g]. Each path keeps its own ordering. The acquire wait still comes before the column pass, and the row pass still comes before it in the band loop.

A test should keep a kept result for one placement. It should then query a placement with the same integer key but one differing double field, such as RotAngMult or RotX, and expect TakeKept to return false. An identical placement should return true, with the stored parts. Both scheduling modes should also give the same parts for the same batch of placements.